Splitting dotted text into its parts is written out twice: once as a local helper used for matching patterns against addresses, and once in the XapNode code for its four-part address check. I want one shared, tested splitter that keeps empty pieces, so both callers behave identically.

This file has its own `parts` helper, which `matchParts` uses. It walks the text with `find('.')` and keeps empty pieces, so an empty input gives one empty piece. `splitDots` in the XapNode source does the same thing with a slightly different loop. Two copies can drift apart in how they handle leading, trailing or doubled dots, and neither has its own test. I'll put a general `split(text, separator)` in the ascii header next to the trim helpers. It returns views into the input and takes any separator character, not just '.'. Then I'll delete both local helpers.

The behaviour has to stay the same: "a..b" gives three pieces, a leading or trailing dot gives an empty piece at that end, and "" gives a single empty piece. `matchParts` depends on that, and so does the `size() != 4` check in `AddressMatches`. The header needs `<vector>`. The test should pin down exactly those cases, plus a split on a separator other than '.', such as ':'.